A powder fit against an observed pattern refines the structure with plain free-atom scattering. It drops the X-ray f'/f'' dispersion, the chosen isotopes and the absorbing nuclei's lengths that the model peaks use. The refined weights should carry the same corrections as the computed pattern, so that fits and plain runs agree.

Today FitPhase holds only a phase's crystal and its peaks at every line. Whatever refines the phase recomputes structure factors from bare free-atom scattering. Alongside this, neutron_lengths_on is being changed so it no longer switches isotope and absorber lengths off when observed data are given, which means the fit's own weights would no longer match the model lines. StructureWeights is gaining an AtomCorrections argument, defaulting to empty, which it stores on its crystal state. So each fit phase needs to carry the corrections to hand over. I'm adding an AtomCorrections member to FitPhase, filled from first_line_corrections.

The refinement works at a single wavelength. Recomputing corrections per line inside it would mean reworking the weight sums, so using the first (strongest) line is the practical choice, and I'll document that on the struct. The corrections are held by value because they're built fresh per phase, unlike the crystal and peaks references. Wherever a FitPhase is built, the corrections now have to be supplied and passed on to StructureWeights. Tests should check that a neutron fit with a chosen isotope, and an X-ray fit with dispersion on, give weights that match the model's |F|^2 at the first line.